When a grid with merged cells is printed (for example a sheet from 报表管理 with a title merged across several columns of a data row), the merge is lost. The title text is squeezed into its first column's cell, column lines run through where the merged range should be, and the long title can widen its own column when widths are measured. The printout should show a merged range the way the grid does: the text once across the covered columns, in the merge's alignment, with no column lines inside it. If the merge crosses a page break, it should print again over the columns that continue on the next page.

Today the layouter treats every detail row as independent cells. EmitRow goes column by column, fills the back colour, takes CellValue for the column and draws it inside that column's own width, with a column line after each one. The width measurement loop over records also measures each record's formatted value against its own column. A merged title sitting in the first column of a row therefore distorts the layout twice. It is measured as if it had to fit one column, and it is drawn clipped or shrunk into that column with lines through the neighbouring empty cells.

The grid model is getting a list of spans, DetailGrid::spans. Each one gives a record, first and last column indices (inclusive, into columns) and an alignment. The printing side has to honour it. I'll add a SpanAt(record, cg) lookup that maps a laid-out column back to its grid index with pointer arithmetic against m_grid->columns.data(). Then in EmitRow, a column covered by a span skips the normal cell path. The first covered column on the page draws the text once over the summed widths of the consecutive laid-out columns belonging to the same span. The column line is drawn only where the next column is outside the span, and never after the last column, as before.

I prefer working over m_cols, the columns actually laid out on this page, over computing the span's width from the grid. That way invisible columns take no room, as the struct comment requires. It also means a span broken across pages restarts naturally: on the next page, its first column there has no span predecessor, so the text prints again. The text comes from the anchor column span.first via CellValue, with the anchor's content style but the span's textAlign. shrinkToFit is turned off so the title doesn't get scaled down inside the wider box. Back colour still fills per column. Header rows pass record −1, so SpanAt returns null for them.

For measuring, any record whose span covers this column and covers more than one column is skipped. A one-column span (first == last) is measured normally, since it really does need that column's room.

The tests should cover a merge across all columns of a page, over middle columns only, and across a sheet wider than the paper. On every page that shows a covered column's heading, exactly one title item should appear. It should start at the left edge of the first covered heading and end at the right edge of the last, with no vertical line inside it at the title's height. Pages without covered columns should show no title. The wide case should print the title on at least two pages. Ordinary cells such as 甲1 still print, and the trial balance test checks that scaled widths never fall below the grid's own.